Resizing the result text view does not reliably emit sigChangeSize or keep the viewport narrowed to 15 pixels less than the view. Some resizes, such as a width-only change, can be missed, and others can report more than once. Listeners need exactly one signal per resize of the view.

Today resizeEvent emits sigChangeSize and then fixes the viewport width to width() - 15. The scroll area base class forwards the viewport's resize events to resizeEvent, and per my reading it never forwards the view's own. So the handler runs only when the viewport happens to resize. Because the viewport's width is pinned, a width-only change of the view may never resize the viewport. In that case the signal is lost and the viewport keeps its stale width. When the handler does fire, it fires for the viewport, not for the view. The current test masks this by accepting any count of at least 1 for a single resize.

I plan to catch QEvent::Resize in event() and pass it to resizeEvent, so the view's own resizes reach the handler as well. Viewport resizes still arrive, and they still need to re-pin the width and call the base class. I will report only the event whose size equals size(). The viewport is always narrower than the view, so its resizes never match. One side effect is that QPlainTextEdit::resizeEvent now also runs for the view's own resize; I expect that is harmless, but it still needs a look. The file needs to include QResizeEvent.

The test should step through a series of sizes: a first resize, a height-only change, then a width change. For each step it should check for exactly one signal and a viewport width of the new width minus 15.